With --all-entries and --png going to one output (-o or -c), an archive holding several file entries is reported only when it is converted, as a per-file result. It is really a misuse of the command line. It should be rejected up front with a usage message that names the archive and says -o or -c with --png takes exactly one stream.

Today convertAllEntries lists the archive's entries. When intoOneOutput(settings) holds, the output format is Png and countZipFileEntries(entries) is above 1, it turns the result into ResultCode::SeveralEntriesForPng and reports it like any conversion failure. This is the wrong layer. The PNG constraint depends only on the options and the input, so it belongs in misuseOf, next to the existing rule that -o or -c with --png takes exactly one input file. I want a small helper, fileEntriesOf, that misuseOf can call. It returns the archive's file-entry count, or 1 for standard input, for a non-archive, or when listing fails. Returning 1 in those cases means no misuse is claimed, and the later conversion still reports the real error.

The new check in misuseOf fires only with one destination, no output folder, allEntries, Png output and a single input. Once it is in place, the check inside convertAllEntries, the SeveralEntriesForPng code and its message all go, and the header comment no longer promises the per-archive PNG limit. Tests should pin a multi-entry ZIP with --all-entries --png -o giving the new usage text. A one-entry ZIP, a plain file and standard input should still convert. A missing input should still get its own read error.